Each Connector snapshot's external id contains the UTC hour of its capture, as "YYYY-MM-DDTHH:". Nothing pins that hour's exact text today. The hour key and the local-time text are being brought under one shared formatter, and a drift in their form would quietly create ids that no longer match those already stored. The form should be fixed by tests, including the edges of the calendar.

Right now the snapshot test checks the external id at a single instant, one hour on 2024-05-01. The hour key and the local timestamp are moving toward one format-driven writer, civil_text, where %Y pads to four digits, or three for negative years. I want the snapshot side to state plainly that ids written earlier still equal ids written now. A change in padding or separators would not fail any check. It would only start producing fresh ids for the same hour and break deduplication against stored snapshots.

I'm adding a table-driven test in SnapshotFromTotals. It runs snapshot_from_totals with a ManualClock set to chosen instants and compares externalId against parse::external_id built from the expected hour. The cases are the start of a day, the last nanosecond of a year, one second before the epoch ("1969-12-31T23:") and year 10000, where the year runs past four digits. Streaming the hour into each id comparison's failure shows which case broke. The finer calendar edges, such as negative years and year 0009, belong in the time-text tests.